Owner-drawn popup menus don't follow the density of the monitor they open on. The menu font comes from the system metrics once per run and is kept forever. Item padding and separator height are scaled by the density of the device context being used. So when a menu opens on a monitor with a different scale from the primary one, or after the user moves the window there, the text and spacing come out too small or too large. Menus should measure and paint at the density of the window they belong to, and follow it when it changes.

Today the menu painting code has a function-local static font built once from SPI_GETNONCLIENTMETRICS. That call reports the system's metrics, not those of any particular monitor, and the font is never remade. Sizes designed at 96 DPI go through a local Scaled helper that reads LOGPIXELSY from whatever DC it is handed. In Measure that is the screen DC from GetDC(nullptr). In Draw it is the item's DC. Both report the system density, so a per-monitor-aware window on a second monitor at another scale gets menus laid out for the wrong one. The rest of the UI is moving the same way. The control base class now carries its own density, lays children out from their 96-DPI design bounds, and rebuilds its font when the density changes. The menus need to match.

The cleanest fix is to stop having this file work out density at all and have the caller say it. Measure and Draw each take a dpi argument. Whoever handles WM_MEASUREITEM and WM_DRAWITEM probably knows the owning control's density and can pass it. Sizes then go through the shared ScaleFrom96(value, dpi) from the Dpi header rather than a local helper. The old one-argument ScaleFrom96 that read the screen is going away, so every caller of the old Measure/Draw signatures needs updating to pass the density. I still need to track those down, probably in the popup menu's owner-draw handling.

For the font I considered keeping one per density in a small map, but menus open one at a time. A single cached handle plus the DPI it was made for is enough. When a menu opens at a different density, I delete the old handle and create a new one from NonClientMetricsForDpi(dpi)'s lfMenuFont. That lookup is the same one the hint window now uses for its status font. It leaks nothing across changes. The last font simply lives to the end of the run, as before. The cost of a rebuild only comes when the user moves between monitors of different scale, which is rare.

One ordering detail matters. Measure and Draw for the same menu must agree on the font. Both call MenuFont(dpi) with the same value for a given menu, so Draw never deletes a font that Measure just relied on. I should also be careful that nothing holds the HFONT past a rebuild. Both functions select the font and restore the old object before returning, so a delete between calls is fine.

While reshaping Measure I'll handle separators first. A separator's height is just ScaleFrom96(kSeparatorHeight, dpi) and no longer needs a DC, so it returns early. Text items still borrow the screen DC, but only to measure the caption in the chosen font. The DC is released before the padded width and height are computed. The screen DC's own density doesn't matter for DT_CALCRECT, because the font's height already carries the density.

For tests, I'd check that measuring the same caption at 96 and at a doubled DPI gives roughly doubled width and height. I'd also check that a separator's height is exactly ScaleFrom96(kSeparatorHeight, dpi) for several densities. And I'd check that alternating densities gives consistent results each time, proving the cached font is rebuilt rather than stuck at the first value. Existing main-form tests already use form->Scaled, so the menu tests should take their density from the form in the same way instead of from the screen.